When the sysfs tree that the drive probe reads holds something other than a regular file where an attribute should be, such as a FIFO, the probe hangs forever. The `disks` command and anything else that enumerates drives then never returns. An attribute that cannot be read as a plain file should count as unreadable, so that drive listing always finishes promptly.

Today ReadAttribute opens the attribute with a std::ifstream, reads up to kMaxAttribute bytes and keeps whatever gcount reports. An ifstream open is a blocking open(), so a FIFO sitting where an attribute is expected stalls in open() until some writer appears. If the open did get through, the read would stall as well. The sysfs root can be redirected (the CLI tests point PROBENIX_SYSFS at a scratch directory), so this is not only a theoretical case. Checking the path with std::filesystem before opening leaves a window between the check and the open. I'd rather open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor itself, and reject anything that is not S_ISREG. That is the same pattern FileBlockDevice::Open is moving to for disks.

With raw file descriptors I have to do the read loop myself. I retry on EINTR, treat any other failure as unreadable, stop at EOF, and stop once the buffer holds kMaxAttribute bytes, so over-long attributes are still truncated as before. Every early return has to close the fd. O_NONBLOCK makes no difference to reads of a regular file, so real sysfs attributes behave exactly as they did. The trimming after the read stays as it is. <fstream> is no longer needed here, and <cerrno> is. For tests, a FIFO in a fake sysfs tree should give nullopt without hanging. The test helper that watches whether open() waits (Fifo::EndsWithoutAWriter) would be the tool for checking that.